Box has no opaque property, so scripts and saved layouts cannot say whether a box claims to fill its whole frame. Add an opaque flag to Box that can be read and set like its other properties, such as boxType and borderType.

The Box registration already exposes boxType and borderType through reg.property. Each takes a getter name, a setter selector, a default Value, and two lambdas that read and write the C++ object. Box itself is gaining isOpaque and setOpaque backed by m_opaque, which defaults to false. The header comment states that drawing does not depend on the flag. So the only thing left is to expose it the same way, as "isOpaque" with "setOpaque:". The getter wraps the bool in a Value. The setter uses v.truthy() rather than a strict boolean conversion, so nil and other values coerce the way scripts expect.

One thing I have to decide is the default. I am passing Value(true) as the registered default while the member starts out false. I should check how reg.property uses that default, because it probably affects whether a value gets written out or reported as unchanged. A test should set and read back the property, check the truthy coercion, and pin down how that default behaves.